The `volume` and `names` commands of checker-cli are stubs: both fail with a usage error saying they are "not available yet". Users want `checker-cli volume PATH` to print everything known about the volume that holds PATH, one "Field: value" line each. That covers root path and kind, drive type with a readable name, file system, label, serial number, flags, sizes, cluster figures, source, network host and root column. `checker-cli names PATH [--separators TEXT]` should print each name part (net name, label, directory, serial) and then the composed name, the same way the GUI shows them. Without these commands the volume logic cannot be checked from a script.

Today both entry points only return `UsageError` with a placeholder message. The work underneath is there already: `GetVolumeInfoSx` fills a `TVolumeInfo`, `NamePartsSx` builds a name from a selector and a separator string, and helpers such as `scan::SerialNumberText`, `fs::RootColumnFor` and `platform::AbsolutePath` exist. The CLI simply never calls any of them. So the job is to parse arguments, call these functions, and format their output.

Both commands take exactly one PATH, and `names` also takes `--separators`. I'll write one `ParseArgs` that both commands share. Passing a null `separators` pointer switches the option off for `volume`, which is cleaner than keeping two parsers in step. It takes `--separators VALUE` and `--separators=VALUE`, and `--` ends option parsing. A lone "-" counts as a path because the option test needs more than one character. Unknown options, a second PATH, a missing PATH and `--separators` with no value each produce a specific usage error. `ParseArgs` hands the status back through an out-parameter so the caller can return it as is. The path goes through `platform::AbsolutePath` before use, so relative paths resolve the way the GUI would see them.

For output I want one format: "Field: value", or "Field:" alone when the value is empty. That keeps empty labels or hosts easy to parse and avoids trailing spaces. Numeric fields go through a `uint64_t` overload. Drive type prints its number plus a name from the `fs::kDrive*` constants, falling back to "unknown". Serial number prints as decimal followed by `SerialNumberText`. If the volume cannot be queried, the command reports "cannot query the volume of '…'" with the absolute path.

For `names`, the default separators come from `scan::kDefaultSeparators`. More than three characters is rejected, since the positions stand for serial, directory and network. I count with `support::CharCount` rather than `size()`, so a multibyte separator counts as one character. The command calls `NamePartsSx` once per part (network, label, directories, serial) with empty separators, to match the part fields, and then once with `kNameAll` and the user's separators, to match what the "Get" button composes. I collect all output in a string and print it only when every call has succeeded, so a failure partway through leaves no partial block on stdout. `volume` prints field by field as it goes, but it has nothing that can fail after the query.

Edge cases: an empty `--separators=` is allowed and should yield parts joined with no separator. A path whose volume cannot be resolved must exit through the usage-error path with nothing on stdout for `names`. Option-like paths need `--`. The field list relies on `TVolumeInfo` member names and on `fs::kDriveNoRoot` and the other drive constants. I should check those headers, and the includes for `fs/volume_info.h`, `scan/list_names.h` and `support/text.h`. Help text or a README listing commands probably still needs updating.

Tests should pin the exact field order and labels for `volume`, including the bare "Label:" line when the label is empty, and the drive-type and serial formatting. For `names` they should cover the default separators, a custom set, the four-character rejection with its message, a multibyte separator that counts as one character, and the missing-value, unknown-option, duplicate-path and missing-PATH errors. They should also check that `--` lets a path starting with "-" through.